The home screen's choice texts ("随机省份", "不去重", "24小时去重", and the "去重设置" title) are typed out separately in many places: the home screen, the province list, the gallery pages, the command-line help and the road demo. Nothing keeps these copies in step. If one changes, the sheet, the row label and the restored tunnel state can stop agreeing. On top of that, the home screen's initial labels are left to the layout. The wanted outcome is a single source for these texts, used everywhere, so the screen starts with the correct defaults and stays consistent when the wording changes.

In SCHomeViewController, settingDuplicate builds the de-duplication sheet from literals: "去重设置" as the title, then two actions, "不去重" mapped to 0 and "24小时去重" mapped to 1. adoptRunningTunnel repeats the same literals. It picks "24小时去重" when fields->nd == 1 and "不去重" otherwise, and it falls back to "随机省份" when the province index is negative. describeRows repeats the title for the accessible description of duplicateRow. The province list client, the list view controller and the command-line connect option each carry their own kRandomProvince constant. So one piece of wording exists in many copies, and the only thing tying the label a user sees to the value behind it is that someone typed the strings identically.

The fix I want is a small shared ChoiceTexts helper in core/home, next to OrderTexts. It offers deduplicationTitle(), deduplication(nd) and anyProvince(). Every site then asks it instead of spelling the string out. I prefer this to leaving one file-local constant per file, because that pattern is exactly how the duplication grew. It also follows what OrderTexts already does for order titles. Keying deduplication on the same nd value that chooseDuplicate receives means the sheet can simply loop over {0, 1}. Each lambda captures nd and passes deduplication(nd) together with nd, so the text and the value can no longer drift apart. In adoptRunningTunnel, the explicit nd == 1 test gives way to deduplication(fields->nd). I need to decide what the helper returns for an nd outside 0 and 1. The old code mapped anything other than 1 to "不去重", and I should keep that fallback rather than return an empty string.

The other need is the screen's starting state. In viewDidLoad I set duplicateRowCaptionLbl to the title, and provinceLbl and duplicateLbl to the defaults for any province and deduplication(0). That way the layout no longer has to carry those texts. provinceLbl and duplicateLbl come from outlet lookups, so I guard them with null checks. The caption label is reached directly through m_ui, like the row widgets elsewhere.

Other callers move to the helper as well. The gallery's duplicateSheet and actionSheetPage use it, and so does its province list model. SCListClient::titleForRow and SCListViewController::saveCity use it, leaving their anonymous namespaces empty. ConnectCommand drops its kRandomProvince and substitutes anyProvince(Localization::Language::chinese) into its help text, because the --province option accepts that Chinese word. That means anyProvince needs an overload for a specific language, not only for the current locale. The road demo finds the button by the title followed by "：" and checks for the title, "：" and deduplication(1), so the demo tracks any change in wording.

Tests should pin down the mapping: deduplication(0) and deduplication(1) give the two sheet entries, and the title and the any-province text match what the screens display. A home-screen test should check that right after viewDidLoad, the province and duplicate labels show the any-province and no-dedup defaults. It should also check that adopting a tunnel with nd = 1 and a negative province index sets the labels to the 24-hour text and the any-province text. Finally, the connect command should still accept the Chinese any-province word for --province.